The port component's trace and dispatch-log tests keep their own test plumbing. There is a private scratch-directory struct, a local line reader, and pty helpers from an older peer namespace. Other test files in the project are moving to one shared test support library for temporary directories, pseudo-terminals, thread counts and waits, so this file has drifted from the rest. Its substring checks are also written as raw `find` against `npos`, which say little when they fail. I want this file on the shared support, with assertions whose failures state what was expected, and with no change to what the tests cover.

This file defines two things of its own in an anonymous namespace. One is `TScratchDir`, which calls `mkdtemp` on a `/tmp/comport-files-XXXXXX` template, records each path handed out by `File(name)`, and removes those files and the directory in its destructor. The other is `ReadLines`, which reads a file through `std::ifstream` and `getline`. It also brings in `ptypeer::TPtyPeer` and calls `ptypeer::BaselineThreadCount`, `ThreadCount` and `WaitUntil` in the test that destroys the component inside a deferred close. Sibling test files are moving to a `support` namespace with `TTempDir`, `TPty`, `NextPortNumber` and friends. Leaving this file on its private copies would mean two temp-dir implementations that can drift apart, and a dependency on a namespace that is being retired.

I'll delete `TScratchDir` and the local `ReadLines` and use `support::TTempDir` and `support::ReadLines` from `support/TempDir.h` instead. The tests only call `dir.File("name")` and read the path it returns, so the swap is mechanical, provided `TTempDir::File` also returns a full path inside the directory. The same-named sibling `File` is used the same way elsewhere in this change. I still need to check that `TTempDir` removes its contents on destruction; the old struct only removed the files it had handed out. `TPtyPeer` becomes `support::TPty`. The thread-counting and wait helpers move to `support::` under the same names. `gShown` and `CaptureShown` stay as they are.

For the assertions, `EXPECT_NE(s.find(x), npos)` prints two size_t values on failure, which is why some calls needed a trailing `<< lines[0]`. `EXPECT_THAT(s, HasSubstr(x))` from gmock prints the actual string and the expected substring. That needs `#include <gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. I'll keep the trailing streams; they are harmless and keep the change small. The `EXPECT_EQ(lines[3].find('"'), npos)` "hex only" check becomes `Not(HasSubstr("\""))`, which means the same thing. I'm keeping the loop in the closing-writes test that scans the logged lines for "TriggerAlloc" as a plain `find`. It builds a bool over several lines rather than asserting on one, so a matcher doesn't fit it.

On edge cases: `ReadLines` on a file that doesn't exist must still return an empty vector rather than throw. Otherwise `ASSERT_EQ(lines.size(), ...)` would report worse than it does now. The ascending-times check uses `std::stoul` on the line prefix and doesn't depend on the reader, as long as lines come back without their newlines the way `getline` gives them. The `TTempDir` path template will differ from `comport-files`, but nothing here depends on that name.

Other test files need the same migration. That means the port-open tests that use `NextPortNumber`, `TPty` and a hand-rolled `mkdtemp`, the simulator fault tests, and the resource-generator tests. The build probably has to link gmock for these test targets and add the support library, which is worth checking in the test CMake configuration.

No new behaviour needs pinning down. The trace and log tests should keep asserting exactly what they assert now. That covers the line counts, the ` T`/` R` hex-and-text entry format, replace versus append for `tlDump`/`tlAppend`, the trace keeping only its newest bytes, and closing writing both trace and log. The deferred-close test should still wait for the thread count to return to baseline. If everything passes unchanged, the migration is right.